Save dialogs sometimes open in the wrong place. When the proposed export path points into a folder that does not exist, or is only a bare file name, the dialog can land in the process's working folder, which users never chose. It should open in the path's own folder when that exists and otherwise in the home folder. The personal folder should likewise be the Documents folder only when it exists, else home. Also, settings sections written Windows-style with one trailing backslash should still find their values.

The registry-reading helper already has a test that reads every value of a section and fails cleanly on a missing one. Callers carried over from Windows-style code probably pass section names such as "ODBC Data Sources\" or "DlgSize\1000\", with a trailing backslash that a Windows registry key path tolerates. In our QSettings-backed store, a backslash inside a section name is just a literal character of the group name, and groups are separated with "/". So "DlgSize\1000" is a real group, while "DlgSize\1000\" names nothing. I want ReadRegistryValues to drop exactly one trailing backslash and nothing more.

Why only one? A section name cannot itself end with a separator, so a name ending in two backslashes cannot be a real section even after one is dropped. Stripping every trailing backslash would quietly accept malformed names and hide caller mistakes. The test should write values under "ODBC Data Sources" and under "DlgSize\1000" through a native-format QSettings. It should check that the single-backslash forms return the right names and data, and that the double-backslash form returns false.

The bigger problem is where save dialogs start. When the proposed path's folder is missing, or the path is just "LEFT - RIGHT.csv", resolving it relative to nothing makes the dialog fall back to the working folder. That folder is whatever the launcher happened to use. I want one small function that takes the proposed path and returns its directory only when that directory exists. In every other case it returns the home folder, and that includes an empty string and a relative bare name. Keeping it as a free function lets me test it without driving a dialog. The export dialog's ask-for-path routine then uses it for its starting directory. That is better than patching each QFileDialog call site, because the fallback rule lives in one place.

GetPersonalFolder gets the same treatment. It should return the documents location only if that folder actually exists on disk, and otherwise return home. That way the default export path never points into a missing Documents folder to begin with.

These tests depend on HOME, and for the documents location on XDG_CONFIG_HOME, so I need a small RAII helper that sets an environment variable and restores or unsets it afterwards. Leaked values would otherwise poison later tests. Pointing XDG_CONFIG_HOME at a non-existent subfolder removes any user-dirs configuration, so the documents location falls back to ~/Documents. The test then checks that home is returned first, creates Documents, and checks again. The SaveDialogFolder test covers an existing temporary folder, a missing subfolder, a bare name and an empty string. A separate dialog-level test probably should poll for the modal QFileDialog, read its directory, reject it, and confirm it opened in home when the proposed Documents folder is missing.

I am also dropping the standalone product-version test from this file. The About box test already checks that the version label ends with QUORVIX_VERSION, so that expectation probably stays covered there. I should confirm that this test still asserts it before relying on it.